Watches record the new names a run finds, but a command-line run never tells anyone about them. A watch made with `watch add ... --webhook` gets no post, and there is no desktop notification either. Today the program ends as soon as the history is written. I want each run, once its results are in the history, to send its watches' alerts: to each watch's webhook, and to the desktop when the command calls for it. The program should wait for these alerts before exiting. Failures should show as warnings, and a failed webhook should appear in the exit code.

Right now `run` creates a `HistoryWriter` when history is kept and the command writes it. It connects only `writeFailed` and `finished`. The `finished` handler exits straight away: with `exitCode` if nothing went unrecorded, otherwise with a warning and `HistoryUnusable`, unless the run was `Interrupted`. The writer already emits `watchesMatched` with a list of `WatchAlert`s, but nothing in the command-line path listens to it. So a watch's webhook is never called from a run. Even if something did start a request, the immediate `exitWith` would probably cut it off.

I will give the run one alert sender of its own, an `AlertDispatch` over a separate `PageFetcher`, made only when there is a writer. Each `watchesMatched` batch goes to it, with desktop notification decided by `command->notifiesDesktop()`. The window side creates a fresh dispatch per batch and deletes it when it finishes. That suits a program that keeps running, but here I need to know when everything is done before exiting. So I keep a single dispatch and a queue of batches. I infer that `send` probably refuses while the dispatch is busy, so a refused batch goes onto `alertsWaiting`. When the dispatch's `finished` fires, it takes the next queued batch. When the queue is empty and the writer has finished, it exits.

Exiting now needs both sides. The writer's `finished` sets `writerFinished`, adjusts `exitCode` instead of exiting with a computed value, and exits only if the dispatch is idle. The dispatch's `finished` exits only once the writer is done. The order can go either way: alerts may finish before the writer does, or the writer may finish with alerts still in flight. A failed webhook lowers `Done` to `SomeFailed` but leaves `HistoryUnusable` and `Interrupted` as they are. Missing desktop notifications produce only a warning and do not change the exit code. Warnings carry the same program-and-command prefix as the history warnings.

The fetcher has to be able to POST, and another part of the change gives `PageFetcher` a `post` with a body and content type. A redirect is taken as the answer there, because following one would turn the request into a bodiless GET. Which commands return true from `notifiesDesktop` still needs a look. The window gets its own handling of `watchesMatched`, which prints failures to stderr.

The test should point a watch's webhook at the test site with the feishu format and run collect twice. It should then check that the site received a post per run and that the last post is a text message whose content starts with the watch's name and the count of new names for that watch. That pins down both that alerts go out and that the program does not exit before its webhook post completes. It would also be worth checking that a failing webhook makes the run end with `SomeFailed`.